The turn record chart's notes (the star, arrival, mud and snow notes) are typed in more than one place: the chart window and the picture drawing tool. The Russian reinforcement data can then drift from what the chart announces. The text should have one source, and a test should hold the game data to that text.

Today the chart window's kTurnRecordLabels holds the four note texts as literals. These are "A red star…", "On turn 4, add the 10-4 shock army, on turn 13 replace 1 Inf by 1 Arm.", and the mud and snow sentences. The picture tool keeps its own weather table and hard-codes the star turns 4 and 13. So nothing ties the scenario's reinforcements to the announcement. It seems they have already drifted: three counters arrive on turn 4 where the note announces one army. I want the notes, weather and star turns in a shared dialogs/turn_record_chart.h. The labels then refer to kTurnRecordStarNote, kTurnRecordArrivalNote, kTurnRecordMudNote and kTurnRecordSnowNote. The drawing tool reads the same header.

I keep the label names and geometry unchanged, so only the text source moves. The data fix comes along with this. Counters 32 and 33 start on the board, and only 31 waits for turn 4. That changes the game-start test, the whole-game turn 4 messages and a dice pick index. A new test should parse the arrival note clause by clause and check it against the Russian arrivals. Any clause it cannot read should fail the test, so new wording cannot slip through unchecked.